When the peer service runs with a database, only accounts, passwords and the mailbox survive a restart. Users' registrations, friend lists with trust levels, and push tokens vanish, so after a restart address lookups and pushes fail. These should persist across restarts too.

Today PeerState::keepIn opens the database, loads accounts and passwords, and hands the database to messages_ so the mailbox is written through. contacts_ never sees the database, so registrations, friendships and push tokens live only in memory. The header comments say exactly that. I am following the existing messages_ pattern: contacts_ gets its own keepIn(database), which probably loads registrations, friendships and tokens and writes every later change. This beats having PeerState copy contact data by hand. The database needs registration, friendship and token tables with save and load calls, including removeRegistration for unregistering. The file comment and the comment on keepIn in the header must both list the new kinds of data. A friendship row is keyed by userID and friendID, and the trust level is stored per direction.

The restart test should check several things after a restart. A re-registration keeps the latest body ("Bobby") and a count of 2. An address lookup finds Ann. The trust level is 3 as seen from bob's side. Ann's token is "0aff". I'll rename the test to match.